Two problems with the session endpoints. First, a session can appear in the list but return "not indexed" (404) when opened. This happens when its digest file could not be written to the cache, because opening a session reads only that file. Every session in the list should open. Second, each request for the session list re-serializes every summary from scratch, and that gets slow as the history grows. The list only changes when the index changes, so requests in between should reuse one rendering. The paged "first" listing should keep working as it does now.

Today `annotated_digest` takes the last path segment as the id and builds `digest_path(id)` from it. If that file is missing it replies 404 "not indexed". Otherwise it reads the file, parses it, checks that it is an object, and annotates the `written` and `edited` paths. `get_sessions` and `get_summaries` both call `copy_summaries()` to take the summaries out of INDEX under the lock, then run `write_summaries` over them on every request. The listing comes from INDEX, but a single session comes only from the cache file. When storing a digest fails, the indexer still has the session, so it shows in the list and 404s when opened.

For the 404 I want the indexer to remember the ids whose digest could not be stored, and to expose a lookup, `unstored_digest(id)`. That lookup parses the session from its transcript on demand. `annotated_digest` consults it first. If it returns nothing, the existing file path runs unchanged, including the "cannot read" failure. I keep the file as the normal source rather than serving from INDEX. A session whose transcript has been deleted keeps its digest file and should still open, and INDEX doesn't hold whole digests anyway. The "not a digest" error now names the id instead of the file, since there may be no file. The id stays the raw, undecoded last segment. That keeps the file directly in CACHE_DIR, and the lookup should only ever match ids it actually recorded. The 404 reply moves to a shared `error_reply` helper, which the other endpoints probably use as well.

For the list, copying out under the lock already keeps the lock short, but the serialization cost stays per request. Instead, the index side should render the summaries array once per change of INDEX and hand out a `std::shared_ptr<const std::string>` through `summaries_text()`. Readers then hold a stable snapshot even if the index is replaced right after. `get_sessions` appends that text, then adds `live` and `progress`, which really are per request. I reserve the shared text's size plus a little headroom so the append doesn't reallocate repeatedly. In `get_summaries` the plain form appends the same shared text. Only the `first` form still needs a `copy_summaries()` vector, because `newest` has to sort and trim it and report `total`. So I move that copy inside the branch.

The indexer must now produce `summaries_text` whenever INDEX changes, including when a pass empties it. It must also track and clear the unstored ids. `<memory>` is needed here for the shared pointer. The running-session listing still runs with no lock held, and the comment on `get_sessions` should describe the cached text rather than the copy.

Tests should pin the following. The `sessions` array from `get_sessions` and from plain `get_summaries` equals `summaries_text()` byte for byte. That text is the same whether a pass runs with one worker or several, and it is empty after everything is forgotten. A session whose digest could not be stored still opens with annotated paths. A session whose transcript is gone still opens from its file. An unknown id still gets 404. `first=` still returns the newest slice with the correct `total`.